The FTP code's private helper headers sit beside its public headers under the same include prefix. These are protocol rules, socket address and wait helpers, the TLS stream, line-end and write helpers, and the extension table. Callers outside the FTP module cannot tell which headers are meant for them. The private helpers should be grouped apart, so the public surface is obvious and the internals can change freely.

This file holds the data command and the copy loops. Today it pulls in extension_table, line_ends, protocol_rules, socket_address, socket_wait, tls_stream and write_all straight from "ftp/". That is the same prefix as ftp_session.h, local_dirs.h and socket_errors.h, so nothing marks these seven as implementation detail. I'm moving those headers into an internal subdirectory and keeping the public ones where they are. background.h, local_dirs.h and socket_errors.h stay at the top level, because other modules probably still include them, though I should check. I'm not adding forwarding headers at the old paths, since they would keep the ambiguity alive.

Every includer has to follow the move. That means the session sources, the protocol_rules and tls_stream implementation files, and the moved TLS header, which includes socket_wait. I'll keep the include lists sorted. The build system's include paths and any install rules still need a look so the internal headers are not exported. A clean build and the existing tests passing unchanged are the check, because behaviour does not change.